Saving works through a temporary file that is named after the target and addressed by its full path from start to finish. That path is rebuilt as text every time, so a long one fails outright. A crash or kill during a long save leaves the temporary file behind next to the user's file. A failure to close the file is not noticed before it replaces the target. I want saving to work on a folder that is already open and to keep no visible stray file while data is written. A close failure must stop the replace and be reported to the caller.

Today `TemporaryFile::create` takes the target path. It uses `folderOf` to build a pattern of the form "folder/.name.XXXXXX", cutting the filename so the result is no longer than `NAME_MAX`. `mkostemp` opens it, and the whole path is copied into a `PATH_MAX` buffer for `removeSaveInProgress`, with `saveInProgress` as the flag. `renameOver` renames that path onto the target, and `discard` unlinks it. Every step resolves the folder again by path. If the pattern does not fit the buffer, `create` fails with `ENAMETOOLONG`. The file also has a name in the folder for as long as the save runs. `renameOver` never looks at the result of closing, so a write error that only shows up at close time can still put a damaged file over the user's one.

I'll make the class work on an open folder descriptor and plain names within it. The first try is `openat(folder, ".", O_TMPFILE ...)` with mode 0600. That file has no name, so there is nothing to clean up if the process dies while writing, and the signal bookkeeping isn't needed until a name exists. Some file systems or kernels don't offer it. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean that case, and only those fall back to a named file. Any other error is returned as it is.

For names I'll drop the target-derived pattern. A fixed ".kestra-" prefix plus ten random letters and digits from `getrandom` makes the name's length fixed and small. The record for the handler then fits a buffer sized from those constants instead of `PATH_MAX`, and the long-path failure goes away. `mkostemp` did the collision loop itself. Now I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST` only, up to 100 tries. That many collisions in a row means something else is wrong.

An unnamed file needs a name before it can be renamed over the target. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without extra privilege. If that gives `ENOENT`, probably because /proc is not mounted, I'll try `linkat` with `AT_EMPTY_PATH`, which needs privilege. Naming, closing and `renameat` all run under one `SignalsHeld`, so only SIGKILL can leave the name behind, and only for that moment. The close result goes back through a `closeFailed` out-parameter, so the caller can tell a close error from a rename error. A close failure stops the rename. The handler's state becomes the folder descriptor as a `sig_atomic_t` with -1 for idle, plus the name. `record` writes the name before the descriptor, and both writes happen with signals held anyway.

Other code has to change with this. The header needs `create(int)`, `closeAndRenameOver`, `giveName` and members `folder_` and `name_` in place of `path_`. Every caller has to open the target's folder and keep it open for the life of the `TemporaryFile`, then pass the base name. That is probably where `folderOf` now gets used, and its callers need a look. Anything that called `renameOver` after closing the file itself must stop doing so. `discard` now uses `unlinkat` and still does nothing when the file was never named.

Tests should pin these down. On a file system with `O_TMPFILE`, the folder gains no entry during a save, and afterwards the target holds the new contents. The fallback path, forced on a file system without `O_TMPFILE` where possible, creates a ".kestra-" file with mode 0600 that is gone after the rename or after `discard`. `removeSaveInProgress` removes the named file while a save is in progress. A target inside a deeply nested folder saves without `ENAMETOOLONG`. A simulated close failure leaves the original target untouched and sets `closeFailed`.